The options window has no place for the presenter's settings. There is nowhere to choose the logo picture, the fade time, the state hot keys, or whether clicker keys work everywhere, even though these are now kept in the settings file. A fifth tab for the presenter is wanted after the window's own four pages. The window should still open on the second page, and every tab caption should still fit the window's width.

Tfoptions builds its tabs through addPage: the two "Second Display" pages, "Screen Update Rate:" and "Display Details". Only the first two captions are split onto two lines. A fifth tab will not fit the width unless the other long captions are broken as well. So I split "Screen Update\nRate:" and "Display\nDetails" the same way. The test already replaces the newlines with spaces when it compares captions, so the text it expects stays as it was.

The presenter controls belong in their own widget, PresenterPage, constructed from the same Prompts. That keeps the widget's internals out of this already long constructor. I do not route it through addPage, because addPage probably creates a fresh container widget. Instead I give the page the same white background with setBackground and add it with m_pages->addTab as "Presenter", after the details page. setCurrentIndex(1) still comes last, so the window keeps opening on the graphic page. The header needs a forward declaration, an m_presenterPage member and a presenterPage() accessor so tests can reach it, and the source must include display/presenterpage.h. I still need to check that the tab widget takes ownership, since the page is created without a parent.

The settings side already gains a Presenter section. Its rows are written only once set, so files of programs that never used them stay untouched. The window test should pin the five captions in order, with "Presenter" last, and confirm that the current index is still 1.